The clip list model keeps the row heights the view measures, stored beside each clip. So a pure data model carries a view concern, and the delegate's setStyle and setLocale have to take a mutable ClipListModel just to clear that cache. The measured heights should belong with the row drawing that measures them. They must still follow clips as they move (a new clip above, a removal), and they must still be forgotten when the fonts or the locale change. The model should expose only what such a cache needs in order to track the whole list.

Today ClipListModel holds a mutable vector of quint16 heights plus a measuredWidth_, and exposes measuredHeight, setMeasuredHeight and forgetMeasuredHeights. ClipRowDelegate::rowLayout writes through setMeasuredHeight for every row except the done row. rowHeight reads measuredHeight first. setStyle and setLocale both take a ClipListModel& only so they can call forgetMeasuredHeights. The result is that the delegate's API leaks the model, and the model's header documents a view cache.

I want the delegate to own a ClipRowHeights that follows one model. The model instead emits clipsReset, clipsInserted and clipsRemoved before its rows change, and offers listIndexOf(row). The heights object can then stay keyed to positions in the whole list and shift on inserts and removes. I'd rather do this than keep the cache in the model behind a thinner interface: the model shouldn't know about widths at all, and signals let any other per-clip cache follow the list the same way. The delegate gets followModel(model), which forwards to heights_.follow. ClipListView calls it in its constructor before updateStyle, and its setLocale and updateStyle calls drop the model argument.

An edge case: rowLayout and rowHeight still take a model argument, and the delegate could be asked about a model it doesn't follow. So reads and writes of heights_ happen only when heights_.model() is that same model. Otherwise rowHeight falls back to laying out the row. The done row is still never cached. setStyle and setLocale call heights_.forget() next to layouts_.clear(). The heights_ member is mutable because rowHeight and rowLayout are const.

The existing model test that set a height, inserted a clip above, and checked the height had moved down a row should now build a ClipRowHeights that follows the model. It should still expect the height at row 1 after the insert. The removal-and-insert step in that test would also be a good place to pin that heights shift correctly.